The on-screen report window and the printed report both have to work out which readings a person gets and what each reading needs. Today only the screen report's request carries the person and the periods, so a printed report has nothing of its own to draw on and would have to repeat that logic. I want one shared description of the person and periods that screen and print both use, so the two cannot drift apart.

Today ReportRequest holds everything for the screen window in one place. That covers the selector strings shw and shw1 and the three tick boxes. It also carries the reading inputs: the lucky and birth numbers, nameOk, the birth date text, the language, the year, month and daily-date texts, and today's Date. The printed report in reports/printed_report.h wants readings too, mapped to a Reading enum, and it plans them through PlannedSection. So the person-and-period fields belong in the reading plan header as ReadingInputs. I'll have ReportRequest inherit from it rather than hold it as a member, so existing code that reads request.luckyNumber and the like keeps compiling. What stays in ReportRequest is only what the screen owns: the two selectors and the tick boxes. The core/date.h include moves out with the fields.

Splitting out the selection also pays off. I'll add SelectScreenReadings, which returns ScreenSelection with opens, a caption and an ordered vector of Reading. The screen window would then build its report from that same reading list, though that still needs a look. One edge case matters: a period selector whose box is unticked must still give opens false with no readings. A test should check each shw value for its caption and reading order, plus the unticked Ypred, Mpred and Dpred cases.